When the settings file names a saved screen that can no longer open, the run ends with "Screen initialization failed" (or silently for the preview). This happens, for example, when the saved Direct3D device is gone or DirectX 7 no longer works. The run should not give up while another screen would work. It should log why the saved screen failed, close it again, and choose afresh, usually falling back to OpenGL. A screen that is found afresh but still cannot open should end the run as it does today. The mode saved at exit must also stay correct.

Today SetupScreen calls ChooseScreen with the saved selection and the display mode. ChooseScreen only picks a screen and makes it glb->currentScreen. SetupScreen then opens that screen: InitInWindow on the host's parent window for the preview, or InitModeBySize at the settings' width, height and bits otherwise. Any failure at that point ends the run. ChooseScreen has already committed to the saved screen by then, so a saved Direct3D choice whose device or DirectX has vanished never reaches the OpenGL fallback. Only the chooser knows whether a screen came from the saved choice or was found afresh, so the open has to happen inside it.

I'll give ChooseScreen a third argument: a function that opens a screen the way this run needs. In SetupScreen I'll add two small openers in an anonymous namespace, one for the preview window and one for the saver screen. The display-mode rule (desktop stays desktop, anything else becomes full screen) moves into a helper that both the ChooseScreen call and the saver opener use. When the saved screen fails to open, ChooseScreen logs a warning with the reason, closes the screen and goes on to the usual 3dfx and compatible-screen steps. The header comment documents how the two remaining failures differ. If no screen will do, glb->currentScreen is null and "Unable to find a fullscreen compatible screen" is already set. If the screen found afresh cannot open, glb->currentScreen is that screen and the opener's reason is recorded. SetupScreen uses that difference. For the preview it returns ClearError() when a screen exists and 0 otherwise. For the saver it returns SetErrorText("Screen initialization failed") when a screen exists and 0 otherwise. A screen that cannot open stays current, so the shutdown closes it. The screenchoice.cpp description needs the same rewrite, including that DirectX 7 is now checked lazily and makes the Direct3D screen unavailable.

Separately, in xMain the mode passed to SaveSettingsAtExit must be read from the saver state before AppCleanup, because the teardown frees that state.

Tests should pin down the fallback case. A Direct3D screen is saved and then made unable to open and unavailable. The calls should be MatchSelection, InitMode, then ExitMode, and the OpenGL screen should end up current with no error. The log should show the WARNING before "Failed. So trying to find a compatible screen". A second test covers a fresh screen that cannot open: it stays current and keeps the opener's reason. An unavailable screen instead leaves glb->currentScreen null with the compatible-screen error.